When a USB serial adapter is pulled out, the port's event thread ends the open period and the callback hears Disconnected. However, the program cannot tell a device that went away from a port it closed itself. Because of this, a client waiting for a reply keeps waiting until its whole window runs out, even though no reply can ever arrive. I want `CSerialPort::IsGone()` to report that the device itself ended the period. It must be true by the time Disconnected is delivered, stay true through `Close`, and clear on the next `Open`, on both the Windows and POSIX backends.

On Windows, `ThreadMain` loops on `WaitForMultipleObjects` and hands each signalled event to `Dispatch`. When `Dispatch` returns false, the loop simply breaks, so nothing records why the period ended. A stop requested by `Close` and a request failing because the adapter vanished leave the same trace. The reason is still there for a moment, though. The failed request's error is the thread's last error, so I read `GetLastError()` right at the failure, before any cleanup after the loop can overwrite it. I skip `evStop`, because that is the program's own doing. I keep a small set of codes that a removed device yields: access denied, operation aborted, bad command, device removed, device not connected, and general failure.

The flag has to outlive `Close`, so it belongs on the `Backend` as an atomic bool rather than on the handle. `Open` clears it after `CloseDevice`, together with `lastOpenFailure`. I set it inside the loop before breaking. That way it is set before the thread reports the end, which, as I understand it, happens after the loop, and callers of `Disconnected` can rely on it. `IsGone` reads through `OwnBackend(this)` when that yields a backend and otherwise through `m_p`. Probably that lets a callback on the event thread see the flag of the period that just ended. One thing still needs a look: whether a pending request cancelled by `Close` can fail with operation aborted on an event other than stop. That would wrongly mark a deliberate close as gone.

The POSIX backend needs the same meaning: EIO, ENXIO, ENODEV, or an end-of-file read. There the flag is per session, with a copy kept across `Close`. The header documents the guarantees, and `OnSerialEvent` can abort `g_rxRing`'s wait on a Disconnected that comes with `IsGone`. A test should pin down four things. A program close leaves it false. An unplug yields Disconnected and then true. It stays true after `Close`. A fresh `Open` clears it.